The application context still carries a piece of shared selection state: the code of the last selected item and the territorial level. Each selection writes it, and later map and grid code reads it. A stale level or code from an earlier selection can therefore leak into a later operation. The selection's level should travel with the query it belongs to, and the context should hold only program paths, services and command state.

Today AppContext inherits from ProgramPaths, Services, CommandContext and a SelectionState holding LastCode, LevelName and LevelCode. CreaQuery takes a QString &lastCode and writes plan.lastCode into it, so every caller must pass ctx.LastCode. The CLI's selectTable stores the computed level in ctx.LevelCode and then copies it into the SelectionQuery. The map preparation later reads ctx.LevelCode again instead of s.query.level. That is two copies of the same fact, and the global one is free to go stale. SelectionQuery already carries sql, the database and a level, so the level can live only there. I'll drop SelectionState and its selection() accessors, and fix the header comment to say the pieces are three.

CreaQuery loses the lastCode parameter and just returns the statement. Its header comment no longer promises lastCode. In selectTable the level becomes a local passed into s.query. prepareRequest hands s.query.level to map::createMap. The selectRows test helper sets level 0, meaning the level is left open. One test set ctx->LastCode before loadItemYears; that goes, since the code is already passed explicitly. Tests should confirm that CreaQuery's output is unchanged for the same rows and filter. They should also confirm that the map level now comes from the query: a group selection gives its level, and territories named one by one leave it open so the user is asked. LevelName had no reader I know of, but I should grep before deleting.